The GUI test sources don't follow one include order or layout. Some list Qt headers before the standard ones. Project headers from link, screens, kit, widgets and tools are mixed together, and the shared GUI test kit header sits at the top. Long assertions and lambda arguments are wrapped by hand, each in its own way. I want these files brought in line with the project's formatting convention, with behaviour unchanged, so the automatic formatter leaves them alone, reviews show only real edits, and a reader can tell at a glance which layers a test depends on.

The simulator-link test file opens with a jumbled block of includes. After gtest come QApplication, array and filesystem, then unistd.h, then more Qt headers. The project headers follow in no particular order: GuiTestKit.h first, then screens/Globals.h, kit/IOForm.h, the other screens, link/CommThread.h and link/Settings.h, the simulator, and widgets/ShadowButton.h last. The sibling GUI test files have the same problem, including the screenshot test, the shell start-up test and the screen rig, so I'm treating all of them as one pass.

The target order is this. gtest stays on top. Then come the C and C++ system headers, with unistd.h ahead of the standard library ones. The Qt headers follow, sorted alphabetically. The project headers come in groups by layer, separated by blank lines: core, serial, link, widgets, kit, screens, tools/ecusim, then tests/core. The local GuiTestKit.h goes last. Putting the kit last matches the usual "most specific last" rule and keeps it visibly apart from the product code. Sorting the whole block alphabetically in one run would mix the layers and hide the dependency direction, so I won't do that.

Moving GuiTestKit.h from first to last carries a real risk. Any product header that happened to compile only because the kit had already pulled in something, such as a Qt type or std::function, will now fail to compile. The same goes for screens/Globals.h, which now comes after link and widgets instead of near the top. If the build breaks, the fix belongs in the header that is missing its own include, not in a return to the old order. The screen rig needs the same check, since its link/Settings.h and widgets/ShadowButton.h now come ahead of the screens.

The rest is layout. The two long ASSERT_TRUE(WaitFor(...), 20000) calls break right after the opening parenthesis, so the lambda and the timeout sit on one continuation line. The cCommThread constructor that forwards to QMetaObject::invokeMethod with Qt::BlockingQueuedConnection becomes one wrapped argument instead of a three-line lambda body. The cModalAnswer for "InfoForm", which closes the box and passes true, splits after its opening parenthesis. That split looks odd for a line that short, but it is what the formatter seems to produce around a lambda in an argument list, and I'd rather accept its output than hand-edit it and have it undone on the next run. The shell test also gets its one-line sCase struct expanded and its range-for wrapped.

None of this may change what runs. The 20000 timeout, the counter.Loaded thresholds of 1 and 2, the IsConnected and IsBusy conditions, the StepPosMin value of 61 and the modal's arguments all stay exactly as they are. Only the line breaks around them move. I'll compare the wrapped expressions token by token, because a slip such as a dropped "!" before IsBusy would still compile and would quietly weaken a test.

No new test is needed. The check is that every affected GUI test target builds from clean and that the existing ProgramLink and Shell cases still pass against the simulator. The screenshot test should also still produce the same panels. If there is a format check in the build, it should now pass on these files, and running the formatter again should change nothing.